The update RPC source doesn't follow the project's formatting style. Function and constructor bodies open their braces on a separate line, and several calls and signatures run past the project's column limit or wrap unevenly. The same problem shows up in the neighbouring RPC base, device relay and exception sources. Reviews get noisy, and any formatter check fails on these files. The files should be brought into line with the project's formatter settings: attached braces, consistent wrapping, and aligned trailing comments. The code must behave exactly as it does now.

The update RPC file works, but its layout belongs to a different style from the one the project now formats to. Every free function in the anonymous namespace puts its opening brace on its own line. So do the `UpdateRPC` constructor and each member: `CheckVersion`, `SessionUrl`, `RunUpdateSession`, `RunCommandLoop`, `CheckForUpdate`, `PerformUpdate`, `JoinDomain`, `CreateDomain`, `SendPromptResponse` and `GetCert`. A few lines break where the formatter wouldn't. The `JoinDomain` assignment from `RunUpdateSession` sits on one overlong line. The `SendPromptResponse` signature doesn't fit, and the `CheckForUpdate` call wraps earlier than it needs to.

The cause is that the code is laid out by hand in Allman-ish style, not the way the formatter lays it out. The neighbouring files have the same problem. `QorvRPC` has a long constructor initializer list crammed onto two lines, and `StartSessionClock` has an overlong assignment. The relay helpers have a long condition in `DecodeCommand` and long assignments in `ReadPlan`, plus a misaligned trailing comment in `DeviceCommand`. The exception sources have empty constructor bodies spread over two lines. All of these get the same treatment, so the result reads as one style everywhere.

I'll let the formatter produce the layout rather than hand-editing, so the wrapping decisions stay mechanical and reproducible. That matters for cases that look inconsistent at first glance. `CheckForUpdate` ends up with `error` on the first line while `PerformUpdate` keeps it on the second. The only difference is that "checkOnly=false" is one character longer than "checkOnly=true", and that pushes `error` past the limit. If I "fixed" that by hand, the next formatter run would undo it. In the same way, the `QorvRPC` initializer list goes one member per line because the whole list no longer fits. Empty bodies like the `Throwable` and `Exception` constructors collapse to `{}` on the signature line.

The alternative the code itself suggests would be to keep the separate-line braces and only rewrap long lines. That would leave a check that still fails and a style split between files. The formatter owns the whole file, so I'm taking the whole file. I won't mix in any logic edits: with every token unchanged, a reviewer can confirm nothing semantic moved, apart from whitespace and line breaks.

The edge cases are about the formatter not touching meaning. It shouldn't reorder includes in a way that changes declaration order. It shouldn't rewrap the comments that explain `IsValidSession` and `FinalizeModule` into something misleading. It shouldn't split string literals such as `kDeviceInUse`. I also need to check that the `[[noreturn]]` attribute stays attached to `Fail`, and that `namespace` closing comments survive. Other sources in the project that weren't reformatted probably still need a pass, or the check will keep flagging them. That's worth a look before enabling any check that runs on every change.

As for tests, there's no behaviour to pin down beyond "unchanged". The existing RPC and relay tests should pass untouched, and the build should produce the same code. What a check should assert is that running the formatter over these files is a no-op. Run it again and see no differences, so that formatting drift is caught automatically from here on.